The register read and write statements each assemble their command head by hand, and the two do it differently. Other generations are moving to shared statement building blocks. These two should use the same shared register head, so that the command's encoding is defined in one place and the generations cannot drift apart.

Right now the line-based register_write calls command_at with kRegisterCode and then register_write_fields, which writes the register operand and the value. register_read calls command_at, emits the register as a constant operand, then a 0 bit, and then the destination variable code. So the read/write distinction and the field order are spelled out separately in each function. Another file already moves pin commands onto shared stmt helpers, and the new extended statements file declares its own kRegisterCode. That makes a single stmt::register_head_at, taking the line, the code, the register and a read/write selector, the natural place for the head.

I'll leave register_write_fields and the node-based overload alone. They may have other callers, which I still need to check. The head helper must reproduce the existing bytes exactly: the constant register operand, then the direction bit, with 0 for read. For write, the value follows through emit_operand. I need to confirm that register_write_fields produced the same direction bit and order for write. Tests should compare the emitted bits for both read and write before and after the switch.